Several dialog sources define file-local constants and helpers with the same short names, such as kFolder, kQor, kTiff and kExr. They live in anonymous namespaces, so each file builds fine on its own. But once sources are compiled together as a single translation unit, the names collide and the build fails, sometimes between constants that hold different values. The batch output options dialog is one of the files involved. Its file-local names should be distinct enough that it combines cleanly with the batch source, merge settings and other dialogs. Stored settings keys and user-visible behaviour must stay exactly as they are.

In the batch output options dialog, the anonymous namespace holds the settings-key strings kFormat, kFolder, kAppend and kBrowseFolder. It also holds the output-type ids kBmp, kJpeg, kTiff (3), kQor (7) and kExr (8). The constructor reads the folder through kFolder and falls back to defaultOutputFolder() when the stored path is not a directory. saveConfiguration switches on the combo's current data to choose the qor, tiff, jpeg or exr settings dialog. on_pushButtonOk_clicked writes the folder back under kFolder.

The cause is name reuse across files. The batch source dialog also has a kFolder, but it points at "Settings/BatchProcessingFolder", which here is kBrowseFolder. The merge settings dialog has its own kTiff, kQor and kExr, and the batch source dialog has its own kQor. Anonymous namespaces only keep names apart between separate translation units. If the build probably concatenates sources (a unity or jumbo setup), these become redefinitions. The two kFolder constants are the worst case, because they differ in value. I will not wrap each file in its own named namespace or restructure the build. The smallest fix that cannot change behaviour is to rename the colliding identifiers with a per-file prefix. So kFolder becomes kBatchOutputFolderKey, and the type ids become kOutputTypeTiff, kOutputTypeQor and kOutputTypeExr. kFormat, kAppend, kBrowseFolder, kBmp and kJpeg keep their names. None of the other files I am touching define them, but whether any other source does still needs a look.

Only the identifiers change. The string values and integer ids stay as they are. That matters because the key string is what users' stored preferences are saved under, and the ids must still match the combo's item data. Every use gets the new name: the constructor read, the setValue in the OK handler, and the three case labels in saveConfiguration. The same sweep covers the sibling files. The batch source dialog's kFolder, kQor and its trailing-separator helper get renamed, and so do the merge dialog's type ids. It also covers the folder picker's shots key, the frame's geometry key, the veiling glare end_label helper, and the icc_dir in the monitor profile test. All of these are generic names that could clash the same way.

The main check is that these files compile together in one translation unit with no redefinition errors. A behavioural test should pin the round trip. After choosing a folder and pressing OK, a new dialog should show that folder read back from "Settings/Batch Output/Batch Output Folder". Each combo entry whose data is 3, 7 or 8 should still open the tiff, qor or exr settings dialog respectively.